Every `state::Write` currently hands the stored record to a process-wide observer, `state::WriteObserver`. Start-up sets it once, and tests have to save and restore it around each case. That global ties every writer to one hook. It also makes test isolation depend on remembering to reset it. The observer should come from the caller instead, ideally from the context the writer runs in, so each call decides who is notified. The existing promises stay: nothing is notified when a write fails, and an observer's failure never turns a stored record into a failed write.

Today `state::Write(path, record)` stores the record with a rename from a uniquely named temporary file. If that succeeds and the global `WriteObserver` is set, it calls the observer inside a try/catch that swallows everything, so a broken portal queue cannot fail a write. The header says the observer is set once at start-up before other tasks start. The state tests wrap every case that touches it in an `ObserverGuard`, which saves and restores the global. The outbox tests call `Wire()` in setup and null the global in teardown. That is hidden shared state. It works only because everyone follows the same ritual, and it cannot express "this writer notifies, that one doesn't".

My plan is to make the observer a parameter: `Write(path, record, const Observer& observer)`. `Observer` becomes an alias for `context::RecordObserver`, and the context that writers already receive carries it as `on_record`. I considered a default argument or an overload that keeps the old two-argument form, since that is the path of least churn. But a default would let call sites quietly skip notification, and that is exactly the mistake the global made invisible. A required third argument makes every caller say `{}` or pass a real observer. The `if (observer)` check and the swallowing try/catch stay as they are; only their source changes. Then I delete the global definition and its `extern`.

Callers have to change along with it. `markStopped` in the fix code takes a `context::Clock` today. I will give it the whole `context::Context`, read the clock from `ctx.clock`, and pass `ctx.on_record` to the write. Other production writers probably need the same treatment, and I still need to check each of them. Whatever start-up code assigned `WriteObserver` must instead put the observer into the context. Tests that only need a file on disk, such as the resume, portal binary and race tests, pass `{}`. The outbox tests pass their `Noted` observer explicitly and drop the global reset in `TearDown`. I need to confirm what `Wire()` did beyond setting the global before I remove its call.

One edge case is a failed write. When the folder is missing, the path is empty, or the target is a directory, `Write` returns false before it looks at the observer. With a caller-supplied observer the test can prove this directly by counting calls and expecting zero. The forked writer tests call `Write` inside child processes; passing `{}` there keeps any observer side effects out of children that are killed mid-write. An empty `std::function` must still count as "no observer", and the `if (observer)` test already handles that.

For the state tests, `ObserverGuard` goes away. `WriteIntoMissingFolderFailsWithoutObserver` builds a local counting observer and passes it to both failing writes, expecting no calls and no created folder. `ObserverSeesEachStoredRecordAndItsFailureIsSwallowed` passes an observer that records the path and State and then throws. It checks that `Write` still returns true and that the observer saw exactly one pair, the path and "queued". The remaining tests keep their assertions and only add `{}`.

What the tests must pin down is unchanged: the observer runs exactly once per successful store, with the exact path and record. It never runs on failure. A throwing observer does not change the return value. With the global gone, no test can leak an observer into another.